The component registry tests declare their own helper classes called TppLabel and TppShape, the same C++ names the report library uses for its real label and shape. As long as these test files are built on their own this works. When they are built together with library code or other tests, the names can collide. I want the helpers to have C++ names no other code uses. They must still register under the library's class names, because that name is exactly what the registry and palette tests check. The tests should keep passing unchanged.

Right now the registry test defines two small TComponent subclasses, TppLabel and TppShape, each with ZVO_CLASS and an out-of-line StaticClass. StaticClass builds its meta class through MakeClass with the string names "TppLabel" and "TppShape". The comment above them says they are named as the library names its label. That is deliberate. The tests call ppFindRegComponent with "tpplabel" and "TppShape" and check classes::GetClass(u"TppLabel"), and the palette test expects TppShape to land on the "Standard Components" page from the library's palette table. Matching the registered name is what the tests are about.

The trouble is that the C++ identifier is the same as the string. A test class named TppLabel with its own StaticClass definition can clash with the library's real TppLabel: a one-definition conflict at link time, or an ambiguous or duplicate name if sources are ever compiled together in one translation unit. The same kind of tidying is going on in neighbouring test files. A file-local helper called names becomes printerNames, and a constant called highlight becomes highlightColour. That points to test sources being combined, where short or library-shaped names start to collide. I can't be sure which collision bites first here, but the fix is the same either way.

The key point is that the C++ name and the registered name do not have to match. MakeClass takes the name as a separate string argument. So I rename the C++ types to RegistryTestLabel and RegistryTestShape and leave the strings passed to MakeClass as "TppLabel" and "TppShape". The other option the code suggests is to wrap the helpers in a namespace or rely on an anonymous namespace. But ZVO_CLASS expands inside the class, and StaticClass is defined outside it. I'd have to check that the macro and the out-of-line definitions behave inside such a namespace, and in a combined build an anonymous namespace does not separate two files anyway. A distinct prefix, like the RegistryTestOtherCancelForm the file already uses, is the plain and consistent choice.

Every use of the C++ type has to follow. That covers the two ppRegisterComponent calls in the re-registration test, the identity check that GetClass(u"TppLabel") returns &RegistryTestLabel::StaticClass(), and the unregister of the never-registered shape and then the label. It also covers ppRegisterPaletteComponent in the palette test and the three calls in the finalisation test that expect the "Unable to register component classes." and "Unable to unregister component classes." exceptions. The string lookups ("tpplabel", "TppShape", u"TppLabel") stay as they are, because they are about the registered name. The comment can stay: it still describes the registered name, not the C++ one.

There are a few edge cases to keep in mind. The case-insensitive lookup by "tpplabel" must still find the record, which depends only on the meta class name and so is unaffected. The palette test relies on the library's table knowing "TppShape", so that string must not be touched. The GetClass identity check is the one place that ties the string back to the type, and it should now point at RegistryTestLabel's meta object. Any other test file that defines its own TppLabel or TppShape for the same reason probably needs the same treatment. I'll search for them.

For the tests, the expectations themselves should not change. After one registration plus a second, the count is rows + 1 and the latest values apply (page "Mine", PaletteTextID 999, Text "x", Value 7). Unregistering the shape changes nothing, and unregistering the label takes the count back to rows with GetClass returning nullptr. The palette placement and the finalisation exceptions stay the same too. If all of that still holds with the renamed types, it shows the registry keys off the meta class name and not the C++ identifier. That is exactly what this rename relies on.